The words for permission container kinds, FLS modes and deploy modes ("PROFILE", "PERMISSION_SET", "BEST_EFFORT" and the rest) are spelled out by hand in several places: outcome text, JSON writers, scenario files and request parsing. They need one source so the spellings cannot drift apart.

The deploy outcome formatter builds each permission line with a ternary on result.profile that yields the literal "PROFILE" or "PERMISSION_SET". The state writers repeat that same ternary twice. The scenario code keeps its own word arrays, and the request parser compares strings one by one. The permission types header already declares permission_container_kind_wire_name, and it is getting a word table plus container_kind_of, which turns the profile flag into a PermissionContainerKind. So in the formatter I map the flag through container_kind_of and take the word from permission_container_kind_wire_name. That means including model/permission_types.h.

The output must not change. The enum puts PermissionSet at 0 and Profile at 1, with words in that same order, so true still maps to "PROFILE". A test should format an outcome holding one profile row and one permission-set row, then check that each line reads exactly as it did before.